Several UI source files each define their own private helper for turning a std::string or std::string_view into a QString. These copies do not agree. Some decode the bytes as UTF-8 from a string_view. Others go through QString::fromStdString on a const std::string&. The settings store is one of the files with its own copy. There is already a shared UI text helper that converts standard strings, but it only takes std::string, so callers holding views cannot use it. I want one shared conversion that every UI file can use, so text is handled the same way everywhere.

The settings store has its own anonymous-namespace qs(std::string_view), which calls QString::fromUtf8 with an explicit length. It uses qs in groupFor, readString, writeString and remove to build group/key paths and values. The same function, or a variant taking const std::string&, is repeated in the model display, the model info dialog, the channel edit view and the QT/DQT table dialog. The shared UiText header already declares fromStd, but its signature is const std::string&. That is why the settings store kept a local copy: section and key arrive as string_views, and it avoids building a temporary std::string.

So the shared function is the right place to fix. I'll change fromStd to take std::string_view and decode it with fromUtf8 and an explicit size, exactly as the local qs did. A view need not be null-terminated, so the size has to be passed. Existing callers that pass std::string still compile through the implicit conversion to a view. For std::string input, fromStdString probably also decodes as UTF-8, so the channel views should behave the same. The header needs <string> and <string_view>. In the settings store I'll include UiText.h and drop the local helper. That leaves the anonymous namespace empty, which I can leave in place for now. The other files need the same swap. Where they first translate through tsw::tr and then convert, uiText or plainText can take over.

A test should round-trip a non-ASCII key and value through writeString/readString. It should also check that a section name differing only in case still resolves through groupFor. Converting a substring view, as versionOf does, should give only the sliced text.